The two constants that bound the x-step iteration budget in the nonlinear regression code are named like ordinary variables. They should follow the project's k-prefix convention for constants, so they read as compile-time limits at the call site. Behaviour must not change.

Inside the anonymous namespace there are two constexpr ints, xStepIterationsPerValue at 300 and xStepIterationLimit at 10000. EstimateIndependentVariables uses them to give the robust minimizer an iteration count, the smaller of 300 times n and 10000. At that call, the lowercase names look like locals or members, so a reader can't tell they are fixed budgets. Renaming them to kXStepIterationsPerValue and kXStepIterationLimit fixes this. The values and the comment above them stay as they are.

The constants sit in an anonymous namespace, so they can't be seen outside this file. The only use I need to update is that call site, and a quick search should confirm there are no others in the file. The values and the std::min expression stay the same, so the budget doesn't change and no new test is needed. The existing regression tests should pass unchanged, and the build itself checks that no stale name is left.